The "Mint Information" probe window shows its progress with a plain Qt progress bar that hides its text. The window should use the component library's flat gauge instead, with its border colour and a visible percentage, so that it looks and behaves like the rest of the application.

At present TMintInformationWindow builds a QProgressBar named "Gauge" at (0, 29, 471, 17) with a range of 0 to 100 and its text hidden. SetGauge passes the percentage straight to setValue. The header comment says outright that the plain progress bar stands in for the library's flat gauge. The library's TFlatGauge already exists, so I switch the member to TFlatGauge. I add a forward declaration in the header and include the gauge header in the source. The geometry and the object name stay as they are. I set the border colour to 8623776 and start progress at 0, and SetGauge calls SetProgress. I remove the QProgressBar include and the class declaration, and I update the header comment.

The window test has to follow the new API: Progress() and MaxValue() replace value() and maximum(). It should also check that the gauge shows "33 %" at 33, which proves the percentage text is visible. It should check the geometry, and that ColorBorder() is 8623776 so the colour stays as set.